When a word problem says "1 part", "1 fence", "1 table", "1 van", "1 seat", "1 notebook", "1 number" or "1 test", the plural noun after "one" is left unsingularized, so the wording reads ungrammatically. The arithmetic-reasoning stories need these nouns to be singular after one, just as "pages" or "coins" already are.

In singularAfterOne, the forms table gets its plural and singular pairs from kThings, then from kReaderThings, then from a hardcoded list of extra plurals such as "pages", "coins", "dollars" and "children". Each plural in that list gets a singular form. "children" is handled on its own branch, and the rest probably drop the trailing s. The arithmetic-reasoning section is now checked more strictly and tells more kinds of stories, such as vans that hold children, parts, fences and tests. Those stories use nouns the list does not have, so after "1" they stay plural.

The simplest fix is to add "parts", "fences", "tables", "vans", "seats", "notebooks", "numbers" and "tests" to the literal list. A separate table would be more structure than needed. All eight form their singular by dropping a final s, so none needs a special case like "children". I will reflow the brace list to fit the line width. A test should check that "1 vans" and "1 fences" come out as "1 van" and "1 fence".